The watertightness check, where every undirected side must be used by exactly two triangles, is defined privately inside one boolean test file. Other tests and the CGAL comparison benchmark also need it. It should be available from the shared boolean test helpers so that no file keeps its own copy.

One test file defines `everySideSharedByTwo` in an anonymous namespace. It walks every element's node ids, counts each undirected side as a `std::minmax` pair in a map, and returns true when the map is non-empty and every count is two. The shared test header in namespace `boolean_test` already offers helpers such as `closedAndOriented`, and the benchmark is being moved onto that header too. So the natural home for this check is beside `closedAndOriented`, as an inline function so the header stays header-only. The private copy in the test file then goes away.

I write the check as a plain loop that returns false on the first count other than two, then return `!uses.empty()`. An empty mesh still counts as not watertight, which keeps the old behaviour. `std::minmax` needs `<algorithm>`, so the header should include it itself instead of relying on whoever includes it first. The existing sphere-cut-by-sheet test keeps exercising the check unchanged.